On Windows, where long is only 32 bits, numbers whose decimal exponent falls outside the 32-bit range are either turned away or formatted with a wrong exponent, while other platforms handle them. Formatting should accept and print any exponent that fits in 64 bits, so results match across platforms.

Exponent formatting here is built on long. exponentText takes a long and takes its magnitude as unsigned long; numberText copies value.exponent and the digit count into long before choosing between plain and scientific form. On Windows that narrows anything past 32 bits. The upstream path in shortDecimal has the same limit: it checks the combined shift with fits_slong_p and reads it with get_si. So I am moving the whole chain to std::int64_t. In shortDecimal I replace the long checks with toInt64, and I add toInteger so the digits' exponent enters GMP arithmetic without going through long. The Digits exponent type probably needs a look as well.

In exponentText I keep the unsigned negation, now on std::uint64_t, so the most negative int64_t still gives a correct magnitude. The comparisons against kLeastPlainExponent and kMostPlainExponent stay valid under int64 promotion. Tests should cover exponents beyond 2^31 in both directions and the round trip between toInt64 and toInteger up to 2^63.